The global accessors that return the single open update window, main window and menu bar share their names with the classes they return. Callers have to write a leading :: to reach the function instead of the class, which is easy to get wrong and hard to read. Each accessor should get a name distinct from its class, with behaviour unchanged.

Today the free function VersionsCheckWindow() returns the open update window, or builds and opens a fresh one that starts its own check. It has the same name as the class update::VersionsCheckWindow. Inside the class's own members, such as PushButton1_Action, and in tests that bring the class name into scope, the plain name means the class. So the code writes ::VersionsCheckWindow() to mean the function. Window1() and MenuBar1() follow the same pattern. One option is to keep the :: everywhere, but every new caller can trip on it. Another is to rename the classes, but that touches far more code. Renaming only the accessors is the narrowest fix.

I will rename them to VersionsCheckWindowInstance, Window1Instance and MenuBar1Instance. I then update the declaration, the definition, the close button, the App handlers, Window1's check handler and the tests. In this test helper, CloseUpdateWindow and UpdateWindowTest::Open simply call the new name. The tests should still pin down that asking for the window while it is open returns the same object and starts no second check.